When a result is large enough that sorting by a column header runs in the background, the header's sort mark moves to the clicked column and order the moment the click happens. The rows below still stand in their old order until the sort finishes. On a second click the mark already says descending while the rows are still ascending. The mark should always describe the order the rows are actually in. It should move only once the sorted rows show, and it should still clear when the grid is refilled. Small in-memory sorts should behave as they do now.

Today sortOnHeaderClicks keeps one record of the last click's column and order. The header flips its own mark before reporting the click, so the mark cannot serve as that record. On sectionClicked the handler works out whether this is a reversal, calls model->sort, and then sets and shows the indicator at once. That was right while model->sort finished synchronously. Now the model can hand a large or file-backed result to a worker: sortRunning() is true after the call returns, and it emits sortFinished later. Setting the mark at click time therefore claims an order the rows are not in yet.

I'll split the state in two. One part is what was asked, which is still needed to decide whether the next click reverses. The other is what is shown. A small follow step promotes asked to shown only when nothing is running and the model's sortColumn and sortOrder match the request, then draws the mark from shown or hides it. I call follow right after model->sort, so synchronous sorts still show the mark immediately. I also connect it to sortFinished. I'd rather compare against the model's own column and order than trust the signal blindly. That way a stale or superseded finish, or one that ended in an error, leaves the old mark in place instead of lying. modelReset still clears both parts and hides the mark. A reversal click during a running sort keeps showing the previous order until the new one lands.

A test should use a spilled row store large enough to sort on a worker. In a sectionClicked handler that runs after the grid's own, it should check that the sort is running, that no mark shows on the first click, and that the first row is unchanged. After the sort finishes, the mark should be on column 0 ascending and the keys should be sorted. A second click should still show ascending while the sort runs, then descending with reverse-sorted keys once it ends.